The "Kontakt server" menu entry (Shift+F11, command 40250) still only says the function is not available yet and logs that it is not built. It should now reach the server contact, like the other server rows. That lets users on installations that allow it actually contact the server. The tests that list unavailable commands need an example that is still missing.

Today command 40250 falls through to the "not available" path. That path shows the box "Denne funktion er endnu ikke tilgængelig i TAVO-skema." and logs the entry's menu name with its number. I am routing the key to the server contact, so 40250 is no longer a good example of a missing command. In the startup test I switch the example to 40278, which belongs to the planning module and is not built. The start in that test carries no planning module, so the menu has no entry to name 40278. The log line should therefore read "kommando 40278", the same as 40266. I keep 39999 as the case that does nothing, and the count of two message boxes stays.

The menu-bar test, which drives Alt+R and K, has to change as well. To avoid real network work I write a disableserver.lck file into the data folder after the start. The test then pins down that the server contact reads this switch at the moment of the command, not only at startup, and shows the "Eksport/Kontakt" refusal box. The old log expectation for that test goes away.